A JPEG-LS frame whose header announces a huge picture over only a few kilobytes of coded data gets a CPU-time budget of seconds. That lets a damaged frame that makes CharLS spin hold the loader far too long. The budget should follow what a good frame of that size and data can cost, so such frames fail quickly as damaged. Good frames of every size must still decode.

Today DecodeIsolated gives the child decode a budget of kDecodeBaseMs plus one millisecond per thousand samples, and the samples are taken only from the announced size. A 64 × 65535 header over the same 3 KB scan as the fuzzer's 64 × 48 case therefore gets seconds to spin. A good frame's cost is a fraction of a nanosecond per run-mode sample plus some 50 ns per regular-mode sample. Each regular-mode sample spends at least one bit, so at most eight of them fit per coded byte. I'll compute the budget from both numbers: 100 ms, plus 10 ns per sample, plus 200 ns per regular sample, where the regular count is min(samples, codedBytes × 8).

That means DecodeIsolated has to take the fragment size, and I'll expose the calculation as a function declared in this header so tests can check it directly. Negative inputs clamp to zero. I'll test that both fuzzer files fail with a reported time of 200 ms or less. I'll also test that the budget for a noisy 2000 × 2000 frame is at least four times its expected cost and that flat and small frames stay near the 100 ms base.